When one slide image in an export is larger than the presentation's size budget (PRESSMARK_EXPORT_BUDGET_MB), the export fails with a message that the presentation application "ended unexpectedly". Users can't tell that their budget caused it. The error should say that the slide's image would be larger than the size budget, name the slide, the deck and the budget, and say that the application was stopped.

The kernel's file size limit stops the office when it writes past the budget. Today, throwTranslated tries to detect this by checking whether exitStatus_ equals 128 + SIGXFSZ. But the office has its own signal handler, which ends the process, so the exit status is probably not that value. The user then gets the generic "ended unexpectedly" message. Trusting the exit status is fragile. A better sign is what was left on disk: a file in the staging folder that has grown to the budget. So in SlideDeck::exportSlides I catch OfficeGoneError around the render. I walk staging.path() to see whether any file reached `budget` bytes, using >= because the kernel lets the file reach the limit exactly. Then I remove the partial `rendered` file. If the budget was reached, I throw a WriteError that names the slide number, the deck path and the budget in MB (budget >> 20). Otherwise I rethrow the original error. The folder walk and file_size swallow their errors, so a folder that can't be read just means "not over budget". The SIGXFSZ branch in throwTranslated then never fires, so I drop it.

The test should cover three cases on a nine-slide 800×600 BMP export. With a 3 MB budget, the existing total-size check still reports "would take more than 3 MB". With a 1 MB budget, a single 1.4 MB image gives "would be larger than the size budget". With 100 MB, the export succeeds with nine files. In every case, the output folder must stay within the budget.